The header comments for the update operations and for registerVorelClient leave callers guessing. They say nothing about who owns a payload or list once it has been posted to a queue, who frees it when the post fails, or which update types are refused or only change the store. They also omit what registerVorelClient can return. Callers can leak or double-free because of this. Document the contract so callers can rely on it.

The comment above addPidToVorel, delPidFromVorel and addPidListToVorel covers only two things. Queue 0 runs at once, and any other queue posts a VorelQueueReq and returns 0. A refused input (VOREL_E_BAD*) is refused before anything is posted, and the caller keeps it. It does not say what happens to the payload after a successful post or after a failed one. That matters most for addPidToVorel, where the release on failure is a single free(). This only works if the payload and its destination array are one heap block, so the header has to tell callers that. For the list operations, cleanup frees every non-NULL dst_devices, then devices, then the list. The comment should also spell out update types: unbuildable types are refused with VOREL_E_BADTYPE. Types 2, 7 and above 8 change the store and deliver nothing. Type 8 on addPidListToVorel is the initial load, with no deltas, no reverse links and no message.

I'm only writing down the behaviour, not changing code, so I still need to check each claim against the implementation. That means the single free() path, the order of the list frees and the type table. The registerVorelClient note lists 0, -6 and -14 as sync states and -15 when the registry already holds 8 types. Those values need confirming against the server side. Tests should pin the return codes per type, a failed post with each kind of ownership, and the ninth registration getting -15.